The test helpers can build a conversion command from just a source, a pass and the settings, and the target file is silently worked out from the source's name and the output folder. That hides where each encode writes. Once two sources can share a file name, that guessed target may not match what the program really uses. I want every conversion command in the tests to name its target outright, so a reader sees where each pass writes, and the tests can't drift from the real command.

Today `ConversionCommand(source, pass, settings)` is a thin overload. It calls the four-argument form with `TargetPathFor(source, settings.OutputFolder)`. In this file it is used four times: by `convert`, by `stoppedWhileEncoding` (with the fifo as its source), and twice by the test that runs two shells converting one source to one target at once. I plan to drop the overload where it is defined and make every caller pass the target. Then nothing keeps building commands from a guessed path.

In these callers I still compute the target with `TargetPathFor`. The outcome stays the same; the choice just becomes visible at the call site. In `convert` I build the `Command` first and then run it, which keeps the call readable. In the two-run test I compute `target` once per run and pass it to both pass 1 and pass 2. Both passes of one run must point at the same output, so one shared value is clearer than two separate derivations. For the fifo I take the target from the fifo path and `settings.OutputFolder`, as the old overload did.

Other callers need the same treatment. These probably include the conversion helper that returns the target, the missing-source test (which can name `none.mp4` directly), the kill fixture (where the fifo shares the clip's base name, so one target serves both), the recorded-batch expectations and the dry-run output check. I'll look for any callers I haven't listed yet. The tests themselves should still pass unchanged, since each command's arguments are the same as before. The real check is that the project builds with no caller left on the removed overload.